The backup/restore window opens at one size and never remembers anything else. If the user resizes it, the next opening is back to the default, and the default can be too small to show its controls in some fonts or styles. Esc does nothing there. The window should open at its last size and maximized state, never shrink below what its layout needs, and let Esc leave it the way the 退出 button does.

Today the BackupForm constructor just calls resize with 7500 by 2400 twips. There is no minimum size, so nothing stops the window being shrunk until its layout breaks, and the twip figure ignores the layout's real needs under the actual fonts and style. Nothing is saved on close either. The working-window base now offers keepSize: it sets the minimum, reads a kept size from the database (enlarged to at least that minimum if it is smaller), restores the maximized state after showing, and writes the normal size back on close. I use that instead of writing my own persistence here, and give it the backup window's key. For the least size I take the twip default and expand it to minimumSizeHint. I call ensurePolished first, so the hint reflects the window's own fonts and style. The path box should take the extra width, which the existing layout probably already does, though it needs a look.

For Esc I use setExitButton(m_exit) rather than a bare close. Esc then goes through the same Cmdexit_Click handler. The button is hidden or disabled during a copy, and in that case Esc does nothing, because setExitButton only clicks the button when it is visible and enabled. Tests should pin down three things: the size that is restored, the floor at minimumSizeHint, and that Esc is ignored while a copy runs.